Every frame that writes a saved variable ends with a flush that writes the whole save file to disk on the game thread, which stalls the frame for large saves. Saves should go to disk in the background while the game goes on. This must hold without losing anything: exit, restart, error reports, and anything that reads save files back from disk must still see every write that came before. Failed writes must still be reported.

Today FlushPendingSaves writes each pending file, once each and in ascending byte order of the paths, then empties the marks, all before it returns. Because of that, every caller after a flush can take the file on disk as final. That includes the killed-writer and failed-write tests, the flush-order test, the record-load test that checks SlotPath(3) exists, Shutdown, RunGameReset, RunSceneDispatch, and the error-report hook. Once the flush only takes the record's bytes and hands them to a background writer, that assumption breaks. So I am adding a separate wait, WaitForPendingSaveWrites, that returns once every handed-off file is written and reports the failures. I am not making the flush itself block, because that would undo the point. The frame loop's pacing wait is where the writer is meant to do its work.

In this test file, every place that reads the disk or checks reports after a flush must wait first. That covers the forked killed writer before _exit, the failed-write check of the old bytes and capture.reports, the order of written paths, and the existence of slot 3. Note that gSaveCache.pending is still empty straight after the flush, because the flush still clears the marks, so that check needs no wait. Elsewhere, the fixture's TearDown needs to wait before the test folder goes away, and LoadSaveFile must wait before reading from disk. The benchmark should pause timing for the writer's rest-of-frame work, and it should also measure frames that run back to back.